Colours from the frame scaler can come out wrong after the scaling setup changes. Sometimes the conversion quietly loses its video-range-in, full-range-out handling and its BT.601/BT.709 choice. Switching the target pixel format while the sizes and the HD flag stay the same is one likely trigger. Every prepared scaler should convert with the right matrix and ranges every time, however its parameters change, so pictures always show the colours a video output would.

Right now frame_scaler_prepare gets a context from sws_getCachedContext and sets its colorspace details only if something looks different. That means the returned pointer differs from scaler->context, or hd or one of the four dimensions differs from what was stored. The comparison does not cover target_format. sws_getCachedContext can also rebuild a context whose identity the check cannot see; it may free the old one and hand back a new one at the same address, or reinitialise it in place. Either way the colorspace settings go back to libswscale's defaults, while the pointer and the stored fields still match, so the matrix and range are never set again. Adding target_format to the check would close the case I can name. It would still depend on guessing exactly when libswscale resets its state, and pointer equality is a weak sign of "same context".

So I will call sws_setColorspaceDetails on every prepare, straight after the cached context is obtained, and then record the parameters. This costs a little work on calls where nothing changed. In exchange the matrix always matches the current hd and the context as it now is. I'll update the struct comment so it no longer says the matrix is set only on change. The stored dimension fields may now be read nowhere except for bookkeeping, which still needs a look. A test should prepare a scaler, then prepare it again with a different target format and the same sizes and hd, scale a known video-range colour, and check the full-range output and the 601/709 choice. It should also check that repeated prepares with identical parameters give unchanged output.